The style master grid loads every style, and each displayed value is converted into a Qt value/text up front. With many styles this costs time and memory. Rows should stay as the server sent them, and only the rows actually on screen should be turned into text. Sort order, columns and the trailing empty rows must stay the same.

Today skumaster::fill_grid calls db_select_on_demand with the sort order from style_sort_order(cmb_sort). It keeps the result in a const Rows and hands it to the free ::fill_grid along with the column list and the empty-row options. Other screens (skurate, doc_issue, fabric, tna, the MasterScreen list) are moving to a raw RowSet from db_rows and a streamed fill. So here I query with db_rows and wrap the result in a shared_ptr to a const RowSet. Then I call fill_grid_streamed with it. The grid then owns the rows for as long as it needs them and converts only the cells it paints. A plain Rows copy would throw that benefit away.

The query text, the column definitions and the empty-row options stay as they are. Only the container and the fill call change. The shared_ptr makes it clear that the grid outlives this function's stack frame. Tests should pin down that the style list shows the same cells, in the sort order from cmb_sort. They should also check for two empty rows after the styles, or one when there are none, and that the serial column still counts from the first style.